The MPRIS follower tracks the followed player's position but ignores its playback rate. When a player runs faster or slower than normal speed, anything that derives position from the follower drifts. The follower should read the rate and keep it current as the player changes it.

Today MprisFollower probably reads a handful of player properties when it latches onto a player and listens to PropertiesChanged afterward. Rate is not among them, so the followed entry has nothing that reflects a player set to 2.0 or 0.5. Any position extrapolated from the last known value probably assumes normal speed, and that is wrong for those players. I'll add a rate field to whatever followed() returns. I'll fetch Rate in the same initial property read as the others instead of with a separate call, so there is no window where rate is unknown. I'll also pick it up from PropertiesChanged. A missing or invalid Rate should probably default to 1.0.

The fake MPRIS player needs a setRate that updates its property and emits PropertiesChanged. The test sets rate 2.0 before the follower starts and checks that the initial read sees it. It then changes the rate to 0.5 and waits for the follower to reflect it through the signal.